The code that turns a sample message into a store mail record is copied in several places: a test helper, the small Maildir builder and the size-based generator. The copies can drift apart. I want one shared definition in the sample library so that every caller delivers records built the same way.

This file has a local recordOf that copies subject, mime and the date into received, created and modified, and sets flagStatus to olNoFlag. deliver uses it for every message it sends into the target folder. makeSmallMaildir and generate build the same record inline, field by field. There are three copies. If someone later adds a field, such as a read flag, one path could change and the others would not, and the fixtures would quietly disagree. I will move the function into the sample namespace next to writeMaildirMessage, because that is where Message lives and every caller already links it.

The sample header then needs to include store/backend.h so it can declare store::MessageRecord. That couples the sample library to the store. This seems acceptable because sample already writes profiles. The local recordOf here has to go, or the unqualified name would be ambiguous. The calls become sample::recordOf. Behaviour should stay the same, so the existing counts from deliver, such as expected for mime larger than 10240 in the time range, should still hold without any change to the tests.